While a batch is running over the current book's chapters, the user can still add a book, delete a book, add, insert or delete chapters, or create a table of contents. These commands move or remove chapters under the batch. They should stay unavailable until the batch ends.

Today canRun in MainActions returns true for NewChapter, InsertChapter, DeleteChapter and TableOfContents, so they stay enabled while isBatchRunning is true. Only Play, RestoreLibrary, the audiobook and read-along exports and the editing commands are gated. A batch walks the current book's chapters by their places. Inserting or deleting a chapter, regenerating the table of contents, or changing which book is current shifts those places out from under it. I gate this group on !m_window->isBatchRunning(), and keep the nullptr guard for when there is no window. SaveData, Stop and ExportHtml stay unconditionally allowed.

The main-frame test should pin down the full disabled set during a batch: NewBook, DeleteBook, NewChapter, InsertChapter, DeleteChapter, Play, TableOfContents, RestoreLibrary, the two exports, plus the editing commands. It should also check that the batch still finishes. NewBook and DeleteBook need to be covered by that gating too, which I still have to confirm in canRun.

Separately, I'm routing DeleteBook, the chapter commands and ExportHtml through a new LibraryCommands object rather than straight to Document slots. The library tree tests then trigger the actions and answer the delete-files prompt afterwards, instead of queueing the answer first. They also call insertNewChapter directly.